On a scaled screen, the capture overlay leaves debris behind. With the window prompt, moving the pointer inside a highlighted window leaves pieces of the drawn cross and its label where they were. Near the monitor's right edge the label should flip to the left of the cursor and stay on screen. In region mode, a selection's grips can only be hit at places that don't match their glyphs, and dragging a grip leaves parts of the grip or cursor behind. Repaints and hit areas should follow what is actually drawn in screen pixels, and tests should guard this.

The overlay's graphics code mixes up two kinds of scale. DGraphicsScene::scaleOf returns the view's own zoom whenever the view is a DGraphicsView, and that misses any scale set beside the zoom. drawBackground shifts everything by half a unit of scale(), but on a screen with a device pixel ratio above one, half a widget pixel is not half a screen pixel. DGraphicsItemRectangle decides whether a rectangle is too thin to draw from the painter's transform, which also leaves out the device ratio. Each of these puts a line, a grip or a label a fraction of a pixel away from where the hit-test and repaint regions assume it is. On a scaled monitor those fractions become whole screen pixels that never get repainted.

My plan is to measure everything in device pixels. scaleOf will always take the length of a unit step under the view's transform. A new devicePixelScaleOf multiplies that by the viewport's devicePixelRatioF, and the half-pixel offset in drawBackground will use it. The rectangle will use deviceTransform for its "less than a pixel" check. I could instead widen every repaint rectangle by a safety margin, but that hides the mismatch rather than removing it. It also wouldn't fix grips that are hit in the wrong place. The cursor's repaint area, the label's placement at the edge and the grip hit areas probably need the same device-pixel treatment in other files, and I still need to check each one.

The regression tests go into this end-to-end file, which drives the real program with xdotool and reads the screen back through m_display.grab. The first test opens a picture window filled with known noise over the lower two thirds of the monitor, using a qScopeGuard so it is always destroyed. It starts the window prompt, moves onto the window, and waits until the area around the cursor differs from the noise while a band below it still matches. Then it moves near the right edge. The old spot must match the window's content exactly, the label must appear to the left of the cursor, and the strip to the right of the cross up to the outline must be clean. That strip is trimmed by four pixels on the right so the outline itself doesn't count.

The second test needs to know where a grip really is, without copying the drawing code's sizes into the test. A helper selects the piece, waits until two grabs in a row match, deselects by clicking an empty spot, and takes the bounding box of the pixels that changed inside a band around the middle of the bottom edge. It then reselects and waits for the screen to return to the selected image. It returns an empty rectangle if a click or a pointer move fails, if the screen never returns to the selected image, or if nothing changed. The clicks land a quarter of the way into the piece, away from its edges and its middle, where snapping would draw guide lines and spoil the diff.

The glyph found this way must contain the edge's midpoint, be wider than it is tall, and be shorter than the band. The test then presses on the glyph's bottom-right corner, the edge case for hit-testing, and drags down 40 pixels. The grip's old place must show pure noise afterwards. After saving, the image must be as wide as the selection. Its height must be within the glyph's height of the dragged height, because the press can snap to the edge where it began.

Small helpers keep this readable: one converts an overlay rectangle to display pixels clipped to the monitor, and one counts the pixels in an area that differ from the noise. Every wait has a timeout, so a broken build fails the test instead of hanging it.